In the treasure-box puzzle window, a game in progress is lost from the practice record when the player leaves. This happens through the exit button, through the desktop's own way of leaving, or when the window is destroyed. Whenever the window is left, by any route, the unfinished game should be written to the practice record, so a parent or teacher sees what was done. The window's title and banner heading should come from the same place the game itself names it, not from a second copy of the text.

Right now NJTIBLBK hardcodes "难题百宝箱" twice, once in setWindowTitle and once in the background title. The exit button only plays a click and asks the Navigator to show the main menu. Nothing tells box_ that the player has gone, so a half-played game never reaches the record. The other game windows (zmYx, FFuu1, tebxFRM, XRZEfrm) need the same fix, with the same pattern for each.

The window can be left three ways: the exit button, leaveFromDesktop on FormWindow, and plain destruction. Hooking only the destructor is not enough, because the window may outlive the moment the player leaves, and the record should be written when the player actually goes. So I call box_.leave() in all three places. Each override forwards to FormWindow::leaveFromDesktop afterwards. This means leave() can run twice, for example from the exit button and then the destructor. I expect TreasureBox::leave to be a no-op when no game is running or the game has already been recorded, but that still needs a check. A test should pin down that calling leave twice writes exactly one record entry. It should also check that leaving with no game started writes nothing.

For the title I use ui::fromUtf8(TreasureBox::kTitle). The name then lives beside the game logic, and the record entry and the window heading cannot drift apart. The source file needs the ui/utf8_text.h include. The header also has to declare the destructor and the leaveFromDesktop override.